The VXF backend module can register for push notifications and handle incoming ones, but it cannot send them. Apps need to trigger push notifications, probably through Firebase Functions. The new sending helper must be registered with the rest of the backend classes so apps can use it.

Right now registerVXFBackend declares its helper classes to the objc layer in groups. These cover the push notification register helper, the handler helper with its info model and receive protocol, the application helpers, the auth manager, and the data-request helpers. Nothing in that list covers sending a push notification. If a sending helper exists but is never declared, it probably can't be resolved at runtime, so apps can't reach it. I plan to include the new BackendPushNotificationSendHelper header and add one more objc::declareClasses call. I'll place it right after the handler group so the push-related declarations stay together, rather than adding it to the existing handler group, which keeps each declaration grouped by feature.

Sending probably goes through a Firebase Functions client. FIRApp::resetAppsForTesting now calls FIRFunctions::resetClientsForTesting, so test resets clear cached Functions clients along with the Storage and Auth ones. A test should check that the send helper class resolves after registerVXFBackend runs. It should also check that after a reset, a fresh Functions client is used and not a stale one.